In unoptimised builds the interpreter's main loop uses far more stack per call than it needs to, so deeply recursive scripts run out of native stack much sooner than in release builds. The loop's helpers should be force-inlined only when the build is optimised. Debug builds should then recurse about as deeply as the optimised ones, and release speed should stay as it is.

The small helpers of the machine's loop all carry [[gnu::always_inline]]. These are pv_itemMoveWords and pv_itemCopyWords here, and elsewhere plainElement, fastElement, replaceByElement, fastArrayPush, storeElement, fastArrayPop and localSlot. In an optimised build that is what we want: the loop's hot paths get no call overhead, and the inlined locals share stack slots. Without optimisation the compiler still honours the attribute, but it gives each inlined copy its own stack space in the loop's frame, the local PvItem in replaceByElement included. The loop is re-entered on every script-level call, so that bloated frame is paid once per recursion level. Debug builds therefore hit stack overflow much earlier.

I'll define one macro, PV_HOT, in this header and have it expand to [[gnu::always_inline]] only under __OPTIMIZE__, which GCC and Clang define at -O1 and above. Otherwise it is empty, so the helpers stay plain inline functions the compiler may call out of line. Dropping the attribute outright would risk slower release builds. A per-function pragma would scatter the condition. Every helper carrying the attribute switches to PV_HOT, and the other files must see the macro through this header. A test should recurse deeply in an -O0 build and check that it reaches at least the depth an optimised build handles.